The number-text conversions scan digits, signs, separators and exponents with hand-written index loops. The same work is written out again in the date-time scanner and the pattern helpers. The bookkeeping around these loops, such as position checks, zero-initialised outputs and manual padding, makes the code long and hard to check against the grammar it claims to accept. I want these routines shortened onto the standard library and one shared digit-run reader. What they accept, what they produce, and how they tell float overflow from underflow must all stay exactly the same.

Today the float formatter, `RoundToSignificant`, reads the exponent out of the scientific text by hand. It skips a '+' because `from_chars` rejects one, parses the rest into `out.Exponent`, and then increments it. `std::stoi` accepts both '+' and '-', so I can parse everything after the 'e' in one step and add one. That needs `<string>`, both for the temporary string and for `stoi`. The text always comes from our own formatting and always carries an exponent, so `stoi` has nothing it could throw on. `FixedNotation` pads with zeros only when the prefix taken is shorter than `whole`. A substring of length at most `whole` can only grow, so `resize(whole, '0')` says the same thing.

On the parsing side, `ScanDigits` walks characters itself. I want one helper in the pattern header that returns the leading run of decimal digits of a view. `ScanDigits`, the date-time scanner's `ScanNumber` and anything else that loops over `IsAsciiDigit` can then share it. `ScanFloat` repeats the same "is there a next char, is it one of these, consume it" shape four times: for the sign, the separator, the 'e' or 'E', and the exponent sign. A small local lambda that takes the next character when it is in a given set covers all four. The separator check becomes a one-character view of `separator`. The 'e' check lists both cases instead of lowering. A nullopt result compares unequal to '-', so the leading-sign logic still appends '-' only for a minus.

`OrderOfMagnitude` returns 0 for an all-zero mantissa today. The only caller that cares is the out-of-range branch, and a zero mantissa never lands there whatever its exponent. So I can drop that special case and just negate the first nonzero fraction index. For all zeros, the npos cast to a signed value gives an n that is meaningless but unused, and I'll say so in the comment. Leading fraction zeros still give the right n: "0.001" yields -2.

Several outputs are zero-initialised only out of habit: `Significand::Exponent`, `FloatSyntax::Order`, `magnitude` in `StrToInt` and `value` in `StrToFloat`. The first two are always assigned before use. In `StrToInt` the error test runs before `magnitude > limit` and short-circuits, so an unset magnitude is never read. `StrToFloat` is the one to look at carefully. `from_chars` leaves `value` untouched on out-of-range, so I need to confirm that the out-of-range branch decides from `Order` and the exponent, never from `value`. I also need to confirm that no other error is reachable after `ScanFloat` has accepted the syntax.

Beyond this file, the pattern header gains the digit-run helper. `StartsWithNoCase` is worth folding onto a ranged comparison over `substr(at, prefix.size())` while I'm there. Note that `substr` throws if `at` exceeds the size, so its comment should state that `at` must be at most the size. The date scanner's `SkipBlanks`, `ScanChar` and `ScanNumber` can use the same view operations. Every existing caller of these needs a quick pass to confirm that none relies on the old bounds behaviour.

Tests should pin the existing behaviour at the edges. For formatting, cover positive and negative exponents ("e+05" and "e-07" cases) and fixed notation that needs zero padding past the digits. For parsing floats, cover a leading '+' and '-', a bare fraction like ".5" with the regional separator, "E" and "e" with and without an exponent sign, and an exponent with no digits (still rejected). Also cover a zero mantissa with a huge exponent (still zero, not an error), "1e999" as overflow, and "0.001e-400" as underflow. For integers, cover the exact limits on both sides, a leading sign after the prefix, and trailing garbage.